The mods list mislabels the player's own imports. An import that never had a mod folder can show up as "installed, folder deleted", which is misleading. Such a row should read as plainly installed. A test should check the whole row, not just its start.

In run_mods_list each layer's state comes from a chain of checks. Set aside is checked first. Then comes `now == 0`, which yields kModFolderGone, then partly taken out, then a changed fingerprint, and finally installed. For a layer with an empty name, which is the player's own import, `now` is simply the stored `l.fingerprint`. When that stored value is 0, probably the normal case for an import with no folder, the row falls into the folder-gone branch. That is wrong, because there never was a folder.

I'll keep the chain as it is, add a local flag for "own" (empty name), and make the folder-gone branch apply only when the layer is not own. I won't touch the fingerprint stored for imports. After the fix, an own import with no partial removal reaches kModInstalled, since `now` equals `l.fingerprint`. Set aside and partly taken out still apply to it as before. In the existing test I'll tighten the own-import expectation to match the full row: the "已安装" state plus the following "1" and "0" columns. A loose prefix match would let the bad state pass.